The Tools menu's VT scale entry (MenuVTScale) still just says the feature is not available yet. Choosing it should open a working scale window, so users can set up VT scaling from the main form the same way they use the link and remote tools.

Right now CreateMenus loops over the tools actions and connects each one's triggered signal to TMainForm::NotAvailableYet. MenuVTScale is wired that way too, so it shows the placeholder. Scale handling belongs in its own helper object, like LinkCommands and RemoteCommands. I'm adding a ScaleCommands class built from the main form and prompts_, storing it in scale_commands_, and exposing it through Scales(). I'm also adding a Controller() getter for link_controller_, which the scale code will probably need.

I'd rather not special-case the loop. Straight after it I disconnect MenuVTScale's existing connections to this form and connect triggered to ScaleCommands::Open. The disconnect matters: without it one click would run both the placeholder and Open. This relies on FindAction finding the action by that object name, which I still need to confirm. A test should trigger MenuVTScale and check that the scale window opens and the not-available prompt does not appear.